Memory allocated by threads that the interposer did not start, such as threads created through an explicit C-library handle or timer callbacks, goes uncounted. Those threads should be tracked from their first allocation, the same as threads started through the usual pthread path.

Today the pthread main shim turns tracking on with enable_tracking_on_thread_start when the tracking flag is set and the data is not marked untracked. A Release guard calls end_of_thread before deleting the data. So per-thread state is only set up for the initializing thread and for threads that pass through the shim, and torn down only for the latter. Any other thread never gets its state switched on. Initialization will now call track_unseen_threads, so that such threads start tracking lazily on their first allocation. With that in place, the shim should no longer tear the state down itself, and Release only deletes data. I am assuming end-of-thread cleanup moves to wherever lazily created state is released, probably a thread-exit hook shared by all threads, but that still needs checking.

In the shim I call enable_tracking_on_new_thread, so it fits the lazy scheme and does not conflict with it. The mmap, munmap and mremap fast paths switch from THREAD_STATE.should_track() to may_track(). For a thread whose state is not set up yet, the direct check would say no and skip tracking. Using may_track keeps the inner should_track check as the real decision. Tests should cover three things: a thread started outside the shim has its malloc and anonymous mmap counted, a thread marked untracked stays untracked, and threads that end through pthread_exit still get their state cleaned up.